When a child character that reports to its parent is touched or hit, the triggers come out wrong. Touching the child raises the touch trigger twice on the toucher, once naming the child and once naming the parent. The parent's hit triggers all arrive after every trigger of the victim, impact included. Flows that react to these triggers therefore see a duplicate touch and a sequence that does not match one hit. The toucher should see only the parent. Damage triggers of victim and parent should come before the impact triggers of both.

Today `Touch` always raises TRG_TOUCH_CHARA on the toucher with the partner itself. When `ReportingParent(partner)` is non-null, it raises it a second time with the parent, then TRG_CHILD_TOUCHED on the parent. A flow on the toucher that keys on the other party sees the child and then the parent in one contact. Since the child reports to its parent, the touch should be in the parent's name only. So I pick the other object once, the parent if there is one and otherwise the partner. I raise a single touch trigger with it and keep TRG_CHILD_TOUCHED on the parent as before.

In `HitTriggers` the victim's four triggers fire first: body-hit power, damaged, impact, knocked back. A block for the parent then fires its four. That puts the victim's impact and knockback ahead of the parent's damage triggers, which does not match one hit. I want the damage pair for both, then the impact pair for both. I thought about keeping the `if (parent)` block and splitting it in two. Flattening to `parent && r.x` guards reads more evenly and keeps the order plain from line to line. Each trigger still depends on its own result flag, and nothing fires unless `r.hit` is set. Without a parent the victim's own order is unchanged.

The existing test only checks that certain triggers fired somewhere. I'll replace it with one that compares the whole trigger list for a single body hit, giving the enemy impact as well as power so all eight hit triggers appear. It should pin down a single hero touch naming the parent with no touch naming the child, then TRG_CHILD_TOUCHED, the child's own touch, and the hit triggers in the new order. Other callers that rely on the double touch, if any, still need a look.